When the settings file's path names a FIFO instead of a regular file (on Linux or macOS), reading the settings blocks forever while the open waits for a writer, and the program hangs at start. A non-regular file in that place should count as no settings file. Reading should return false at once and leave the current settings as they are.

Today SettingsFile::readFrom goes through the shared text loading. That path probably opens the file with a FileInputStream without checking first. It counts on a missing file failing to open and a folder giving no bytes. A FIFO breaks this assumption, because opening it for reading blocks until some process opens it for writing. A device node could also stream without end. The fix belongs in the shared loader rather than in SettingsFile. There, on non-Windows builds, a stat check that accepts only S_ISREG gates the read. On Windows, existsAsFile() is enough. Putting the check in the loader also protects set files read through the same path. I still need to confirm that readFrom reaches readBytes.

The test makes a temp folder and creates a FIFO named Kindlebrook.ini in it. It sets Timer to 3 beforehand and runs readFrom on a std::async thread, waiting at most 10 seconds. It must show three things: the read finishes, it returns false, and Timer is still 3. A hang must not freeze the test run. So if the wait times out, the test opens the FIFO for writing, which frees the blocked reader so the test fails cleanly. The test is compiled only off Windows, since mkfifo needs sys/stat.h.